The platform shim that routes the owner-table calls to the simulated host repeats the fully qualified singleton lookup, `simhost::socket_owners::instance()`, in every forwarding function. Each of these calls therefore wraps across two lines, while the network forwarders earlier in the same file use a short helper. The file should read consistently, with each owner-table forwarder a single short line like its network neighbours. This is part of a wider tidy-up of the owner-table code. The behaviour of every forwarded call must stay exactly as it is.

Right now the anonymous namespace at the top of the file has one helper, `network()`, which returns `simhost::host_network::instance()`. The network forwarders such as `cancel_mib_change_notify2` call through it. The six owner-table forwarders do not. `get_extended_tcp_table`, `get_extended_udp_table` and the four `get_owner_module_from_*_entry` functions each spell out `simhost::socket_owners::instance()` in full, and the long prefix pushes every argument list onto a second line. There is also no blank line between `cancel_mib_change_notify2` and `get_extended_tcp_table`, unlike the spacing elsewhere.

I want to add a second helper, `owners()`, next to `network()`, returning `simhost::socket_owners::instance()`. Each forwarder then becomes a single return statement. I also want the missing blank line. I could have used a using-declaration or a namespace alias for `simhost::socket_owners`, but the file already has a convention for this, and following it keeps both families of forwarders looking the same. A helper returning a reference to the singleton adds no state and no copy. Each call still reaches the same instance with the same arguments in the same order, so nothing observable changes.

This is cosmetic alongside the larger work in the simulated owner tables and the process lookup. There, the TCP and UDP table paths are being folded into shared templates, and the owner-module path takes the function and the family. None of that touches the signatures this file forwards to. The public `get_extended_*` and `get_owner_module_from_*` signatures stay as they are, so callers such as the process lookup's `refresh_tcp_table` and `refresh_udp_table` are unaffected. The one thing to check is the name: `owners()` sits in an anonymous namespace, so it must not clash with anything else at file scope in this translation unit.

No new test is needed for this file on its own. The existing tests that drive the process lookup through the simulated tables should pass unchanged, since each forwarder must still reach the simulated host's owner-table functions with arguments unchanged. If anything, a test should pin down that a call through `get_extended_tcp_table` is recorded by the simulated host with the family and size the caller passed.